Reading the register's VAT rates writes into the session's rate table directly, so a window or the daemon watching the session is never told the rates changed. The session now keeps its state behind setters that emit a signal per change, so reading the rates should go through that path. Observers should see both the reset to unknown and the rates actually read.

Today ReadVatRates fills s.vatTable with -1, sends the literal "e/", then walks s.lastAnswer by hand. It starts at index 9, cuts text at each slash for five rates, and marks a rate -1 once no slash is left. That code needs the public vatTable and lastAnswer members. Session is losing those in favour of lastAnswer() and setVatTable(), which emits vatTableChanged. So I build a local VatTable, fill it with -1, and publish it first. That way a failed SendAndCheck still leaves observers holding an all-unknown table. After parsing I publish the table again. I take the command text from VatReadLine() instead of a literal. I let AnswerFields from CommandLanguage.h split the answer, though I still need to confirm it skips the same leading part that index 9 skipped.

A short answer must still leave the missing rates at -1, and texts must still get exactly five entries, with empty strings where nothing came back. Only the first five of the 21 slots are written; the others stay -1. A test should cover a full answer, a short one, and a failed send. It should also check that vatTableChanged fires.